When a primitive's cell pass takes over the clear, it computes cells one at a time with per-cell fallback writes of zeros. It should clear each column's results in whole runs and then compute that column's cells. Errors must still be reported in cell order, as with the ordinary cell pass.

Today CellsReportingInOrder runs cell(k) for every cell, serially or in parallel, collects each caught exception_ptr into a vector, and then rethrows and reports each VbError to the handler in k order. The primitive's cleared path goes through this same per-cell loop. Every hidden or skipped cell writes zeros separately, so the clear is spread across cells instead of being done as contiguous runs per column. I want a separate column-blocked pass for the cleared case, and it needs the same in-order error reporting.

Rather than copy the rethrow-and-report loop, I am pulling it out into a helper in this header that takes the errors vector and the handler. CellsReportingInOrder then calls that helper, and the new column pass fills its own vector indexed by k and hands it over afterward. Null entries are skipped, as now. A test should check that errors raised by cells in different columns reach the handler in ascending k order, whether they come through the ordinary pass or the cleared pass.